The main window now shows a preview of the selected file beside the thumbnails, and the user can drag the divider between them. That divider position is lost whenever the program closes, so the layout resets on every start. The window settings should keep the divider where the user left it, the same way they already keep geometry and dock state.

The window record is read from and written to the "Tessaline Window" section of the INI file. ReadWindowRecord decodes Geometry and State from hex and assigns each one only when it is non-empty, so a missing or bad key leaves the default in place. WriteWindowRecord writes both back as hex. The centre of the window is becoming a QSplitter that holds the thumbnail view and the preview pane. A splitter's saveState is an opaque QByteArray, just like the main window's state, so it fits the same hex pattern. I add a splitter field to WindowRecord and handle a "Splitter" key in both functions, in the same way as State. I don't invent a new encoding.

An empty value on read keeps the record's default, which is an empty array. An empty array should then mean "leave the splitter's default stretch as it is". The frame code still needs a look to confirm it collects centre_->saveState() on close and calls restoreState only when the array is non-empty. A test should pin down a round trip of a non-empty splitter state through write and read, and confirm that an ini without the key leaves splitter empty.